When an export finishes and the workbook is handed to the desktop to open, the program only notices failure if nothing could be started at all. If the desktop's opener starts but then finds no program for the file, the user gets no word that the written workbook was never opened. They should be told, naming the file, just as when nothing starts.

Right now IWorkbookOpener::OpenWorkbook returns a single bool, and ExportPlots uses it to decide whether to report the completion message or the one for a written workbook that nothing could open. A desktop opener can launch successfully and only later discover that no program handles the file. By then OpenWorkbook has already returned true, ExportPlots has produced its outcome, and that later failure is lost. A synchronous result cannot describe something that happens afterwards, so I'm passing a std::function onFailure into OpenWorkbook for the opener to call when the launched step fails.

ExportPlots takes an optional tellLater callback, defaulting to empty, so existing callers still compile. Its comment says tellLater receives the written-but-not-opened message, so the text has to match the immediate case. I'm moving that text into WrittenNotOpenedMessage so both paths share it. Every IWorkbookOpener implementation and test fake needs the new signature. The opener-side callback should probably not call an empty tellLater, which still needs a look. Tests should cover the immediate false case, a deferred onFailure that delivers exactly WrittenNotOpenedMessage(file) to tellLater, and a successful open where tellLater is never called.